In the tiny font, lower-case m and w are unreadable. Each needs three vertical strokes, and the four glyph columns cannot keep them apart, so the letters smear together. The two letters should use the fifth cell column, which is otherwise a blank gap, so they render legibly.

BUILD_TINY_FONT makes 5×6 frames but copies only columns 0 to 3 from GLYPH_BIT, so column 4 always stays 0 as the gap between letters. With only four columns, m and w cannot fit three strokes separated by blank columns. The glyph data for those two letters is changing to a five-column bitmap, and GLYPH_BIT will answer for X equal to GLYPH_COLUMNS in those two cases only. On my side, the loop has to read X up to 4 so that column 4 ever gets filled.

I'll keep the frame width at 5 and stay on the one shared loop rather than special-casing m and w here. Every other glyph returns false at column 4, so the gap stays blank for them, and the comment should say so. A test should check that 'm' and 'w' have set pixels in column 4 and that some other letter, such as 'a', has none there. Other callers of GLYPH_BIT that assume four columns probably need a look too.